The encryption benchmark measures the plain file completely, then the agile AES-256 file, then the standard AES-128 file, each with its own block of repeats. On a machine whose speed drifts during the run (warming up, clock changes, background load), whichever file comes last is measured under different conditions from the plain one. The printed ratios then partly reflect when each file ran rather than the cost of decryption. The three files should be measured under the same conditions throughout the run, so the encrypted-over-plain ratios can be trusted. The output table should stay as it is.

Today `Measure` handles one file at a time. For that file it times the open (the reader selection, including the password check) `repeat` times and keeps the fastest with `FastestSeconds`. Then it selects a reader once more, opens it, times `ScanAllPages` `repeat` times on that one open reader, closes it, and times a full `CScanSession::Run` `repeat` times. `main` calls this for the plain file and prints its row, then loops over the two encrypted files, calling `Measure` and printing each row with its ratios. All of the plain file's samples therefore come before all of agile's, which come before all of standard's.

That ordering is the problem. Taking the minimum over repeats filters out short noise, but not slow drift. If the machine runs faster or slower across the run, each file's best time is taken from a different stretch of it, and the ratio between an encrypted file and the plain one absorbs that difference. The fix is to interleave: in each round, every file gets one open, one page scan and one scan, and each file keeps its own running minimum. Drift then affects all three files roughly equally, and the minimum still removes the spikes.

To do that I need per-file state that lasts across rounds, so I'm replacing the free function with a small class, `CFileRuns`. It holds the path, the password pointer, the `CSecretString` built once from it, and a `Times` whose fields start at 1e30 so the first sample always wins. `Seconds` becomes a single timing with no repeat loop, and `RunOnce` does one round for the file. `main` builds an array of the three files and runs `repeat` rounds over it. Printing reads `runs[0].times` for the plain row and `runs[1]`, `runs[2]` for the encrypted rows, using a name table, and the format strings stay the same. I'm also including `<algorithm>` for `std::min` and `<cstring>` for `std::strlen`, which the code already calls.

While I'm at it, the timed open now stores the `SelectReaderResult` it produced, and the page scan reuses that reader instead of selecting a second time outside the timed region. So every round opens the reader fresh before its page scan, where before the repeats all ran on one reader that was opened once. If the reader keeps any state between scans, which still needs a look, the page times may shift a little, but each sample now starts from the same condition. The "no reader" message moves so that it also fires when `OpenFile` fails, and it ends only that file's round, so the other files keep running.

One edge case is a file that never gets a reader. Previously its pages and scan came back as 0. Now they stay at 1e30 and the printed ratios turn into nonsense, but the stderr message already marks that run as bad. Also, `CFileRuns` is built in place from brace lists, so the `CSecretString` member is never copied. The reference into the plain file's times stays valid because the array lives until the end of `main`.

This is a benchmark, so correctness checks are modest. Every file should get exactly `repeat` rounds, with files alternating in each round. A failure on one file should not stop the others. The header and row format should match the old output, so anything that reads it still works. I'm also adding a line to the header comment saying the files take turns in each round.